The command line is moving off CLI11 onto the project's own command tree, and `vzctl completion bash` still walks CLI11's apps, options and type names. It has to build the same bash script from the new tree, so completion keeps matching the real commands. It should also stop hard-coding `--station` as a special case and instead offer the top-level options under every command. It should offer `--help` everywhere and `--version` at the top. File and directory options should complete as paths, and `bash` should be offered as the word after `completion`.

Today `collect` recurses through `CLI::App::get_subcommands`, building each path by joining names with spaces. It reads every non-positional `CLI::Option`'s long names, asks `takes_value` whether it wants a value, and marks it as a file or directory option when its type name is exactly "FILE" or "DIR". Words come from `offered_words` in command_parts.h. For every non-root command it also adds `--station` by hand, because that option lives on the root and CLI11 does not list it under the subcommands. That comment, "every command takes it", is a promise the code cannot check. Once the commands are declared on `Command`, none of these CLI11 calls exist, so the generator has to be rewritten against the new type.

The `Command` tree already carries what I need. It has `path()`, `parent()`, `commands()`, `args()` and `words()`, and each arg has `long_names()`, `is_flag()`, `is_positional()` and a `values()` kind. Matching the strings "FILE" and "DIR" was fragile, because the type name is help text and not a statement about completion. So I key file and directory completion on `Values::file` and `Values::directory`. `station start` now declares `.completes(Values::file)` next to its "FILE" type name, and any other option that used "DIR" or "FILE" probably needs the same treatment, which I still have to check.

Instead of naming `--station`, I walk from the command up through its parents and take options from the command itself and from the root only. Options on commands in between are skipped, since they apply only at their own level. Positional args are never offered as `--` words. `--help` goes into every case and `--version` only into the root's. I add both by hand because they probably are not ordinary args on the new tree. Words that contain a space still get dropped, because bash would split them.

The `completion` command itself moves over too. CLI11's `IsMember` becomes a `check` lambda that returns an empty string for "bash" and "NAME not in {bash}" otherwise. I also call `.offer({"bash"})`, so the generated script completes the shell name. `print_bash` now takes a `const Command&` root, and the callback captures that root as a `const Command*`. `<memory>` is needed for `make_shared`, and command_parts.h is no longer included.

A test should generate the script and pin down several things. Every case should list `--help`, and only the root case should list `--version`. Root-level options should appear under nested commands like `station start`, while a middle command's options should not reach its children. `--profile` should be both valued and file-completing. The `completion` case should offer `bash`. It should also check that `vzctl completion zsh` fails with the "not in {bash}" message.